Today the only way to pick a decoder's processor path is to call mpeg_decoder_request_path from code. That means the tests cannot run an unchanged program on each path. Users and test scripts want to name a path (plain, sse2, avx2, avx512, neon) in the MPEG_PATH environment variable. MPEG_PATH_BEST and mpeg_best_path should then honour it when the processor can run that path, so every path is covered on every platform alike.

At present mpeg_best_path just probes the kernels in a fixed order, NEON first and then AVX-512, AVX2 and so on. It returns the first path that mpeg_kernels accepts, and MPEG_PATH_BEST resolves to that. Short of editing each program, nothing outside the code can steer it. I want mpeg_best_path to consult MPEG_PATH first. If the value exactly matches one of the five names and mpeg_kernels(path) is non-null on this processor, that path wins. Otherwise it falls back to the existing probe order, which stays as it is. An unknown name, an empty value, or a path this machine cannot run therefore behaves as if the variable were unset.

I'll read the variable once through the project's BuiltOnce helper rather than calling getenv on every call. The answer stays stable and cheap, but changing the environment after the first read has no effect. The header comments on MPEG_PATH_BEST and mpeg_best_path must say so. Tests should pin down each name selecting its path where supported, an unsupported or bogus name falling back, and mpeg_decoder_path reporting the chosen path.